When a path is offset, each ring is cut into pieces against the other rings, even when it comes nowhere near any of them. For a ring standing on its own, that work is wasted: every piece moves to the same side and the pieces join back into the ring. Such rings should move as a closed loop without being cut.

Today AddRing in PathOffset always calls PiecesOf on the ring's run. PiecesOf finds the ring elements each curve meets within twice kOnTrack and measures sides against them. For an isolated ring, the only elements it meets belong to its own ring. The result is a row of pieces that all sit on the offset side, and these rejoin into the same closed loop. I want a cheap test that runs first and skips PiecesOf when no element of another ring lies within reach. It should work from the grid cells of Near and not measure any distances. Near indexes every ring's elements in order, so I need RingFirst to record where each ring begins in Near. Then a ring's own elements are the range from RingFirst up to RingFirst plus its Lines.Count. LoopDistance gets a ListsOnly query that reports whether the cells around a widened box list only indices in that range.

Grid cells are coarse, so this check is conservative. A false "not apart" only falls back to the existing path. A bad ownRing returns false. Curves no longer than kPointTolerance are skipped. The reach constant is shared with MeetingRingElements so the two cannot drift apart. Tests should cover three cases. An isolated ring should come out as one closed loop. A ring running along another should still be cut. Two rings whose boxes share cells but sit beyond reach should give the same output either way.